The QueryInput tests are more verbose and scattered than they need to be. The code-mode test spells out five separate key clicks just to show that keys which type nothing still work. The test that Enter searches only when there is text, whatever modifiers are held, covers search behaviour rather than input filtering. I want this group trimmed to input handling, with the Enter check living with the search tests or dropped if it is already covered there. No current assertion about code-mode keys should be lost.

In CodeModeLetsOnlyDigitsAndBackspaceThrough, after backspacing to "04", the test clicks Home, Delete, End, Left and then 1 on Text1, one call per key, and expects "14". That sequence is the point: Home then Delete drops the "0", End then Left puts the cursor before the "4", and 1 is inserted there. A range-for over a Qt::Key initializer list does the same clicks in the same order with the same target. It keeps the comment that these keys still work and leaves the "14" expectation untouched. Order matters, so an initializer list, not a set or anything unordered, is right.

EnterSearchesOnlyWithTextAndWhateverModifiersAreHeld checks two things. Return on an empty field shows no message box and leaves CountLine empty. Enter with Shift+Control after typing "0123" gives "7 件" and keeps the text. That is search-triggering behaviour, not input filtering, so I take it out of the QueryInput group. I still need to confirm that a test elsewhere covers both the empty-field case and the modifier case. If none does, I must add one with the search tests, or Enter behaviour loses coverage. ExpectMessageBox and CountLine are probably used by other tests here, so I leave them in place and check whether any become unused.

The neighbouring InputMethodIsLockedOffInCodeModeOnly keeps its final "あ7" check and just loses what came after it. ModeClickSwitchesHeadingAndReturnsFocusWithSelection follows unchanged.